Several source files each carry their own private copy of the same trivial helper, a namespace-local function that only converts a QString to UTF-8 bytes. The updater's description handling, its installer and download code, and the XML base node all define it identically. This duplication is noise. A reader has to check that each copy really does nothing more than call toUtf8, and the copies could drift apart. I want these one-line wrappers gone, with every call site converting directly. Logging, error messages and HTTP headers must produce exactly the same bytes as today.

Today this file defines a small function in its anonymous namespace that takes a QString and returns text.toUtf8(). It is used only to feed strings into printf-style reporting. That covers ReportError when the description file cannot be opened or loaded, the LOG_IF warning when the file cannot be removed, the debug messages before and after mapping in OrderByHotfixSN, and the PruneConfig message that names a deleted update's UUID. The installer, downloader and XML node sources each carry a byte-for-byte identical copy. The wrapper adds nothing: it is a renamed call to a member function every Qt developer already knows.

I could hoist it into a shared header so there is one definition. That still leaves a project-specific name for a standard operation, though, and every reader has to look it up. Calling toUtf8() in place is just as short and says exactly what happens. So I am deleting each definition and rewriting the calls as the expression's own .toUtf8().constData().

Behaviour has to stay identical, and lifetimes are the one thing to watch. The old pattern made a temporary QByteArray and took constData() from it within the same full-expression. The new one, for example fileName.toUtf8().constData() passed directly as a ReportError argument, does the same, so the pointer stays valid until the call returns. I must not hoist a constData() result into a local variable anywhere. In the downloader, the header call sites pass the QByteArray itself to setRawHeader, with no constData(). The If-Modified-Since value and the Host header from address.host() stay byte-identical. Each file's anonymous namespace still holds other helpers, so the namespace blocks stay in place.

Every definition has to go in the same pass. A leftover call to the removed name in any of these files would stop the build, which is the check I'm relying on. After that I'll grep the whole project for the old name, to catch any file that still uses it. No new tests are needed for a pure refactor. The existing ones should still pass with log and error texts unchanged. If anything, a test could pin down that a non-ASCII path still shows up correctly encoded in the "Can not open an updates description file" error.